The program keeps a cache folder per album folder in the user's cache folder. When an album folder is deleted, moved or renamed outside the program, its cache folder stays behind for good, and these folders pile up. Filling the album list should clear away the caches of albums that are gone.

In frmWizard::RefreshList I already gather the albums folder's entries into `names` under `dir`, and from the files they hold I read the listed roots. Today only the program's own delete takes a cache folder away. It does so through the removal call that now becomes RemoveCache. Nothing handles an album that vanishes behind the program's back, so the list refresh is the natural moment to sweep: at that point I know exactly which album folders exist. I build the full paths, dir + n for each name, and pass them to imaging::Pictures().SweepCacheFolders. I go through the PictureCache and not straight to imaging::SweepCacheFolders because the cache knows which album is open and which writes are under way. It is meant to spare the open album's cache and to wait for those writes.

The sweep runs under its own t(8) step so that a failure there is reported apart from the listing. Edge cases a test should pin down come from what the header promises. A cache folder whose record names a folder that is gone, or another folder than its name says, goes. A cache folder with no record, from an earlier version, goes unless its album is among the listed ones, in which case it gets a record. A link under the cache root is never followed. The open album's cache always stays.